Two of the layer-group replay tests each contain the same hand-written loop. It compares two composited pictures channel by channel and counts the channels that differ by more than two steps. The copies are identical except for the variable names, so a change to the tolerance or to how channels are read has to be made twice and can drift. The wanted outcome is that the comparison is written once, both tests use it, and each assertion states its intent in a single readable line. Test behaviour stays exactly the same.

In MergesOverALinkGroupKeepEveryPixelShown and MergingAGroupOverAHiddenDissolvingBaseKeepsThePicture, the composited pixels after the merge (merged or after) are compared against shown. Each test does this with a local counter. It walks every pixel, shifts through the four 8-bit channels at 0, 8, 16 and 24, and adds one whenever the absolute difference exceeds 2. The test then expects the count to be 0. The only differences between the copies are the name of the first vector and the indentation, which makes this plain duplication.

I'll add a free helper, channelsOffByMoreThanTwo, next to compositePixels. It takes two const vector references and returns the same int32_t count, so each call site becomes one EXPECT_EQ against 0. I'm keeping the return value a count rather than a bool. A nonzero number in a failing expectation says how far off the pictures are, and that is more useful than a plain false. The ASSERT_EQ on sizes stays in each test before the call. The helper also bounds its loop by both sizes, so a mismatched pair can't read out of range even if a future caller forgets that check. The pixel arithmetic has to stay identical, with the same casts to int32_t, the same mask and the same strict "> 2". That way the tolerance and the results don't shift.

Nothing else in this file needs to change. The existing tests already pin the behaviour, and they should pass unchanged. If anything, I would only check that std::abs on int32_t still resolves through the headers the file already includes.